The customer flavour of the app does nothing yet. Its registration installs no routes, and the hook it returns ends nothing. A customer who opens the local page gets no pairing code, no phone detection, no session status, and no way to ask for a fresh code or end the session. The customer mode needs a working session agent. It should notice a connected phone, obtain a pairing code from the server and keep that session alive. It should report state to the page, honour "new code" and "end" requests, and end an open session when the app shuts down.

Right now the customer side's `registerCustomer` sits in namespace `app`, takes only the router and returns an empty lambda. Starting the app in customer mode therefore serves only the shared routes. There is no state endpoint for the page to poll, and nothing talks to the server. The tech flavour is being moved into its own `tech` namespace, and `runApp` now calls `tech::registerTech` and `customer::registerCustomer(router)`. So I put the agent in a `customer` namespace to match. Because the call site passes only the router, the header probably needs a default for the new ports argument (the real ones); I still need to check that.

I want the agent testable without a phone, a server or real time. Calling `detect::detectPhone`, `service::callServer` and the system clock directly would be the obvious route, but I don't do that. Everything outside the agent goes through a `CustomerPorts` bundle: detectPhone, start, ping, end, hostName, wallClockMillis and a clock. `realPorts()` wires these to the real detector, to the `customer/start`, `customer/ping` and `customer/end` calls, and to `app::realClock()`. The host name becomes the `pc` field, cut to 60 bytes. A cut in the middle of a multi-byte character is left alone because the JSON writer turns broken bytes into U+FFFD.

Detection and the session run as two separate detached loops. Each pass returns how long to sleep. I could run both in one loop, but a slow USB probe would then delay pings, so detection gets its own loop on a 3s pass. The session pass works in a fixed order. A pending "new" request comes first: end the old session if there is a code and it isn't already ended, then clear everything and go to "starting". An ended session just idles for 1s. An existing code is pinged every 2s. With no code, it calls start with the device and `pc`.

No lock is held during a network call. I copy the state under `mu_`, make the call, then lock again. The cost is stale results. After a ping, if `code_` changed or `wantNew_` was set while the call was running, I throw the result away. The same applies in `handleEnd`: it only marks the session "ended" with reason "customer_ended" if the code is still the one it ended. A code obtained meanwhile belongs to a session the customer never ended.

Ping results are handled as follows. A transport error means offline. A 404 means the server forgot the code, so I drop it and start over while staying online. A 200 with OK copies status, tech name, join time and end reason. Any other reply counts as offline. Start only succeeds on a 200 with OK and a code exactly 4 characters long. On failure it logs and retries after 3s. The `/api/new` and `/api/end` routes require POST, and `/api/state` touches the UI and returns a snapshot that includes the wall-clock time. The agent is allocated once and never freed, because its loops never stop. The shutdown hook ends a live session unless it is already ended or has no code.

Tests should use fake ports and a fake clock. They should pin down the cases where a start reply is rejected (bad length, not OK, non-200), the 404 reset, and that stale ping results are discarded when a new code was requested mid-call. They should also cover `handleEnd` leaving a newer code untouched, "new" ending the old session exactly once, `shutdown` not calling end for ended or code-less sessions, and `pc` truncation.